The test host that loads plugins only records audioMasterAutomate values and answers 0 to audioMasterBeginEdit and audioMasterEndEdit. Tests therefore cannot check that a plugin brackets an editor drag as one edit, the way an automation-recording host sees it. The host should keep every begin, automate and end notice in the order it arrives.

Right now HandleCallback does two things. On audioMasterAutomate it appends {index, opt} to FAutomation under FLock and returns 0. Begin-edit and end-edit fall through to the default and also return 0, so nothing is kept. The plugin side is about to call the host with audioMasterBeginEdit and audioMasterEndEdit around a control gesture. I need a single ordered stream that shows the Begin, then the Automate values, then the End. Merging that order back together from two separate lists would not work.

I'll keep FAutomation as it is so existing tests still pass. Next to it goes a parallel FParameterEvents vector. Every automate notice and every begin/end notice is appended to it under the same lock, and TakeParameterEvents drains it with std::exchange, the same way TakeOutput does. Begin/end return 1 to signal that the host handles them. Tests should pin down these cases: a press-drag-release yields Begin, Automate events with the right indices and values, then End. A second gesture or a window close ends the first gesture before a new one begins. Index checks in BeginEdit and EndEdit keep out-of-range parameters out of the stream.